The atlas window's view class has become a catch-all. It holds the document tab strip and its searches, the structure lists with the find field and trees, the data list and its selection and copy text, and the bookmarks, all behind one long flat accessor surface. This makes the view hard to read and change, and the tests have to reach each piece through that one wide interface. The view should hand each area to its own component, which the view owns and which tests can reach directly. What users see and do in the atlas window must stay exactly the same.

Right now CCorvaneView exposes a broad set of accessors. GetTabStrip, ShowPrimaryListTab, CreateTab, FindSimilar and StartListSearch cover the tabs. GetFindField, GetHierarchicalTree and GetActiveStructureTree cover the structure lists. GetDataList, GetSelectedDataListRows and GetDataListCopyText cover the data list. The header also forward-declares a long list of control and event types, and the view implements TabControlListener itself. All of these concerns share one class, and the tab code is partly split into a separate CCorvaneViewTabs.cpp file. That split shows the class already outgrew a single unit.

My plan is to move each area into its own panel or controller: DocumentTabs, StructureListsPanel, DataListPanel and BookmarksPanel. The view owns each one and hands out a reference through GetDocumentTabs, GetStructureLists and GetDataListPanel. Each component needs a narrow interface back to the view, so the view implements host interfaces: DocumentTabsHost, StructureListsHost, DataListPanelHost and BookmarksPanelHost. TabControlListener moves to whichever component owns the strip. GetModel becomes an override because the hosts need the model. I prefer this over splitting the view into more .cpp files, which is the route the existing CCorvaneViewTabs.cpp points to. More files would keep the single wide header and its forward declarations, while real components shrink what the view header has to know.

Returning references rather than pointers means the components must live as long as the view. That matters for the teardown test. After kHintModelReleasing, GetDocumentTabs().GetStrip() and GetStructureLists().GetHierarchicalTree() must return null, while the find field pointer must survive and be the same object after kHintModelSet. So the components hold the child controls and clear them on teardown, but they are not themselves destroyed. The find field is kept across the rebuild, as it is today. A strip tab's renderer must still be ended exactly once on release.

The command and edit routing in the view's command file has to change with this. EditContextOf currently asks the view for the find field and the active structure tree. It will need to go through GetStructureLists() instead. The data list focus check, Ctrl+A and Ctrl+C now go through DataListPanel's GetList, GetSelectedRows and GetCopyText. The command id constants that the moved tab and bookmark code used probably belong near the rules in that file now, and I still need to check each one against its old place. Other call sites across the app that used the removed view methods also need a look.

In the tests I am only rewriting accessors, not behaviour. The F2 test opens the primary list tab through DocumentTabs and still expects the coronal command to be disabled in a gallery tab. The find-field edit-keys test fetches the field from the structure lists. The Ctrl+C tree test fetches the hierarchical tree the same way. The data list test now gets a typed DataListCtrl straight from the panel, with no dynamic_cast. It still expects two rows after two opens, row 1 selected, then row 0 after a probe change event. Ignored events must leave the selection alone, Ctrl+A must select {0, 1}, and the clipboard must hold the panel's copy text with three line ends.

Those assertions pin down the things that matter. Model events still reach the data list through the new component. Edit commands still find the focused control behind the new accessors. Teardown still nulls child controls while keeping the find field. If any expectation here has to change beyond the accessor path, I will treat that as a regression in the split, not as a new behaviour.